The rule for which pairs of types `=` accepts is copied into several files, along with the bytes-type check. The copies can drift apart, and the checker and its callers could then disagree about what compares. I want one shared definition that every place uses.

Right now this file's `Comparable` spells out the full pairing rule. String family pairs with string family, Date or Timestamp pairs with Date or Timestamp, Time pairs with Time, numeric with numeric, Boolean with Boolean, and Bytes or VarBytes with each other. It adds one extra clause at the front: an Unknown constant compares with anything. The rules file has the same list without the Unknown clause, in its own `Comparable`. Several files also each define a private `IsBytesType`. I'm moving the rule into the shared type helpers as `TypesComparable`, with `IsBytesType` beside it, and declaring both in the header next to `IsTemporalType`.

This file keeps its own `Comparable`, because the Unknown short-circuit is specific to comparing a constant with a column. It becomes that check ORed with `TypesComparable`, so behavior is unchanged. The rules file calls `TypesComparable` directly in `Conditional` and `Custom`. Those callers already skip Unknown or untyped operands before the check, so the shared rule can leave Unknown out. The other local `IsBytesType` copies go away. Any tests should confirm that an Unknown constant still compares with a column, and that mismatches such as Time against Date are still rejected.